A host embedding the engine has no way to expose its own objects to scripts. We need a way to register a host object under a global name, matched without case, that every script of the engine sees. Re-registering should replace it, and removing it should clear it.

Today the Engine offers Call and SetLimits. It holds a scope of globals: a globalIndex from case-folded name to slot, plus a globals vector. There is no entry point that lets the host put a value into that scope. I will use try_emplace on FoldCase(name), with the next slot index. If the name is new I append an empty slot, and either way I assign the object into the slot. Writing into the shared global slot rather than keeping a separate host table means scripts added before and after the call resolve the name alike, since they probably bind to the slot index.

For removal I do not erase the index entry, because already-compiled code may hold that slot index. Instead I reset the slot to an empty Value and return false for an unknown name. Tests should cover several things. A name added in different case should resolve. A second add should replace the first. A script compiled before the add should see the object. After removal the name should read as Empty.